When an external application saves an embedded file that is open for editing, the editor reacts to the very first change notice and may read back a half-written or truncated file. Applications often write in steps. The editor should take only the finished file, so the document gets the real new contents.

Today every fileChanged notice from FWatcher goes straight into FileChanged, which reads the file back into the embedded object at once. A directoryChanged notice calls CheckFiles, which does the same. An application that truncates the file and then writes it, or saves in several writes, can leave us with an empty or partial copy. I want FileChanged to only note the path in a pending list and restart a single-shot timer. The actual read moves to a new ReadBack that the timer runs for every pending path once notices stop arriving. The folder watch should feed the same path through FileChanged rather than read at once. CheckFiles stays a direct, immediate read for callers that want one now.

The test for an application changing the file currently calls CheckFiles itself inside the wait loop. That reads the file early and hides the very timing problem I am fixing. It should instead wait only on the document's contents, within the same 15000 ms limit, so the watcher-plus-settle path is what gets exercised. It should still check that the editor is marked modified and that undo restores "first".